When the columns fitted to their contents are wider than the view and width sharing is on, every refitted column is narrowed in proportion to its spare room beyond its title. That elides the first columns too, and those are what identify the rows. The leftmost columns should keep their fitted width as long as possible. The last columns should give way first, each down to its title.

Today ShareWidth adds up the widths of the visible columns. A refitted column counts at its fitted width and any other at its section size. It also adds up the "room" of each refitted column, meaning how far its fitted width is above its section size hint. The excess is the total minus the viewport width, capped at that room. Each refitted column then gives up a share of the excess in proportion to its own room, rounded up so the columns end inside the view. So every column loses some width, and the first ones get elided along with the rest.

I'll make the excess start at the negative viewport width and add the visible widths to it. Then I walk the columns from the last to the first, and each refitted one gives up the smaller of the remaining excess and its room above its title. I stop as soon as the excess is gone. This also removes the cap and the proportional rounding. If every column is already at its title, some excess remains and elision covers it, as before. Hidden columns still add nothing to the excess, but a hidden column that is refitted can still be cut in the loop, as before. Whether that can happen needs a look. The comments in the header need to say "last first". A test should check that the first column keeps its fitted width while a later column shrinks, but never below its size hint.